The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations are wrapped unevenly, and test data tables get reflowed by the formatter. We want the whole project to match a single formatter configuration, so reviews show real changes rather than whitespace noise.

This header declares test fakes for the shell interfaces: message boxes, file dialogs, settings and a random source. Several members carry trailing comments placed two spaces after the semicolon. Examples are the answers deques on the message and file-dialog fakes, the values map keyed "application/section/key", and the values deque on FakeRandom. Once the project's formatter runs with its configured style, these become a single space. The fix is to apply the formatter across the tree rather than hand-edit one file, so every header ends up consistent. Only whitespace changes here; the declarations and the comment text stay the same.

Elsewhere the same pass joins signatures that fit within the column limit, such as setValue and addWebLink, and it realigns grouped trailing comments. Hand-aligned QTest::newRow tables in the test data functions should keep their layout, so I'll fence them with clang-format off/on markers instead of letting them be reflowed. Nothing behavioural changes. The check that matters is that the build and existing tests still pass, and that running the formatter again reports no further edits.